When a child floods its output, a run keeps only the start and the end of the stream and puts a "bytes cut" note in between. A check that looks for text in the output can then pass or fail on bytes it never saw. A run should either give each stream whole or fail with an error that names the stream and its size. Streams of well over a mebibyte must still come through whole. Separately, a command should be able to leave out inherited environment variables, and setting a variable again afterwards should bring it back.

Today a run caps each captured stream at `capture_limit`, one mebibyte, and keeps its start and end. The test `KeepsTheStartAndTheEndOfAFloodAndSaysHowMuchWasCut` pins this down. It floods three times the limit between START and END and expects output less than 100 bytes over the limit with a "[... N bytes cut ...]" marker. That looks harmless, but anything that searches the output relies on it. A marker sitting in the cut middle is invisible, so a "no duplicate" or "contains X" check gets an answer about output it never read.

I want a run never to hand back partial output as if it were a result. The capture keeps the stream whole up to a limit. Past that limit the run fails. `RunError` gains a `capture` step, the name of the stream that outgrew the limit, and the byte count it held. The message reads "standard error of "/bin/x" held N bytes, more than the M that a run keeps whole". I considered two alternatives. Raising the truncation limit only moves the blind spot. Spilling to a file changes what a `RunResult` is. An explicit error is honest and cheap, and the limit can live beside the capture code instead of in the run header.

For the tests, the old flood test gives way to two tests. The first writes 700,000 'x' bytes to standard error, then "DUPLICATE:", then another 700,000. It expects exactly 1,400,010 bytes with the marker found at offset 700,000. That total sits well past the old one-mebibyte cap, so under the old behaviour the marker would have been cut. The second prints "out" to standard output and then `capture_limit + 3` zero bytes to standard error. It asserts that the result is an error of step `capture` and names "standard error". It also checks that `stream_size` equals the flood and that the message text matches, with the program "/bin/sh". A small, legitimate standard output must not stop the error being reported for the other stream.

The condition is "more than" the limit, so a stream of exactly `capture_limit` bytes should still be whole. The failure test deliberately goes a few bytes over. The size reported should be the real total the child wrote, not the amount kept. That means the capture has to keep counting after it stops storing, and keep draining the pipe so the child is not blocked.

The environment part adds `env_remove` on `Command`. Its behaviour depends on order. A variable set, then removed, then set again ends up with the last value. Removing a variable that was never set is a no-op. Removed inherited variables like HOME are absent in the child, while untouched ones like PATH pass through. Our own process environment must stay as it was. The test prints `${HOME-unset}`, the re-set variable and PATH, and expects "unset", "set again" and our PATH.

Other places need to change as well. The Windows run tests need the same pair of capture tests, built on the child helper. The Windows environment block needs to drop removed names whatever their letter case, unless a later change sets them. `run.hpp` has to pull the limit and `Capture` from the capture header and expose a helper that turns an incomplete capture into the run's error. Callers that matched on `RunError::Step` probably need a look for the new `capture` case.